The level loader tests cover loading a manifest directly, but not loading a level package, which is the route the game takes when it switches levels. When a package's manifest cannot be read, nothing currently checks what happens to the level that was playing, or what gets logged. The wanted outcome is a test that fixes this behaviour: the old level is gone, audio is silent, and both the read failure and a critical load failure naming the manifest path are reported. While the suite is being touched, the overlapping tests for manifests that do not replace the level should be folded into one.

The fixture loads manifests through a `load` helper that captures output into `out` and `err`. Two behaviours are pinned this way. A manifest with no usable stems (`empty.json`) or one that does not exist (`no_such_manifest.json`) returns false and leaves the playing level untouched, with 3 stems still loaded and audio still playing. A manifest whose stems all fail to load (`only_missing.json`) returns false and empties the audio system. These sit in two separate tests that build the same starting state: load `level.json`, then `playAllStems`.

The package route behaves differently and nothing covers it. From its use, `applyLevelPackage(package, audio, render)` tears down the current level before it tries the manifest that `prepareLevelPackage` resolved. So a package pointing at a folder with no level in it probably ends in silence, not in the old level carrying on. That is the opposite of the direct-manifest rule, so it needs a test of its own. Otherwise someone could later "fix" one path to match the other without noticing.

For the new test I start the same way: load `level.json` and play all stems. Then I prepare a package from `::testing::TempDir() + "no_level_here"`, a directory that holds no manifest, and apply it. I capture stdout and stderr around both calls myself and keep stderr in `err`, because `load` is built for manifests, not packages. The test checks four things. Apply returns false. `audio.stems` is empty. `audio.playing` is false. `err` contains both "Failed to read level JSON: " and "CRITICAL: Failed to load level from manifest: " followed by `package.manifestPath`. Comparing against `package.manifestPath` means the test does not hard-code how the path is built. The message is only searched for, not compared exactly, so extra lines do not break it. A comment above the test states the rule: the playing level goes first.

I merge the two existing tests into one, named for the single rule they express together: only a manifest with stems replaces the level. The empty and missing manifests run in a loop. Each assertion is tagged with the file name so a failure points at the right case. After the loop comes the only-missing case, which must still stop playback and empty the stems. This ordering also relies on the failed loads in the loop really leaving the level in place, because the last step needs a playing level to clear.

There is smaller tidying in the same suite. The three stem-name checks move into the existing loop over the index checks, using a local array of expected names. The long "Loaded 3 stem(s)" assertion is wrapped to fit the line width. Neither changes what is tested. The new test needs the level package header included.

One thing to confirm is that `applyLevelPackage` really clears the level before reading the manifest. If it does not, the new test fails, and that difference is exactly what I want made visible.